When adding a shape with a bad or already-taken name, or when renaming a building to an invalid or duplicate name, an error box appears. After the user dismisses it, the keyboard goes nowhere: the name field does not get focus back, so typing does nothing until the user clicks into the field. The intent was always that the field gets the keys back with its text selected, ready to be corrected. The name field should regain focus once the error box is answered, and no dialog should act on a field that is already gone.

Today both dialogs react to a refused name the same way. In `Add`, after `MsgBoxError` reports `WM_ERR_ILLEGAL_NAME` or `WM_ERR_DUPLICATE_NAME`, the code proposes a new name and calls `Focus(as.name)` right away. In `Answer` for the building-name dialog, a negative result from `WorldMSetSelectedName` or a parse failure also calls `MsgBoxError` and then `Focus(bn.field)`. `Focus` sets the focus and sends `WM_EDITSELECTALL` to select the text.

The problem is timing. `MsgBoxError` evidently does not block. It opens a modal box and returns, so my `Focus` call runs while that box is still up. Then the box takes the keys itself, and when it closes it hands them to no one. The focus I set is thrown away, and the user ends up with a dialog that ignores typing. Calling `Focus` again inside the error path cannot fix this, because that is exactly the moment that gets overridden.

So I need to defer the focus until the modal box is gone. Both procs already receive `WM_TICK`, and `WinModal()` tells me whether a modal box is still open. I will record a pending refocus and act on it from the tick: in `Add`, store `as.refocus = as.name`; in `Answer`, set `bn.refocus = 1`. On `WM_TICK`, if something is pending and `!WinModal()`, I call `Focus` and clear the flag. I prefer this to hooking the box's close, because I don't know that the message box reports its closing to its owner, and polling a flag per tick is cheap. For add-shapes I keep a WinId rather than a boolean, since the name field can be destroyed and recreated. For the building dialog the field is fixed, so a simple int is enough.

The edge cases are about the target going away while the box is up. If the dynamic toggle turns off, `SetDynamic` destroys `as.name`. It must clear `as.refocus` when it points at that field, or a later tick would focus a dead id, or even a reused one. Both `WM_DESTROY` handlers must reset the pending state too, because of the singleton structs. The building proc already returns early when `self != bn.window`, so a stale window's tick is ignored there. In the add-shapes tick I check `self == as.window` explicitly, matching the other cases in that proc. As a last safeguard I make `Focus` itself return early when `!WinIsWindow(field)`, so a stale id is harmless whatever path reaches it. The tick handlers return 1 so the default processing still happens. That may matter if other code relies on ticks reaching the default handler, which I should check.

Nothing else in these procs has to change. `ProposeName` still runs right away, so the field shows the new proposal behind the box. The refocus only follows once the box is answered.

A test should confirm several things. Entering a duplicate or illegal name in either dialog and dismissing the box leaves the keys in the name field with its text selected. No focus change happens while the box is still up. Turning the dynamic option off while the box is open, then dismissing it, focuses nothing and does not crash. Closing the dialog with a refocus pending leaves no effect on the next dialog that opens.